Packing many files into the zip archive on several threads at once is slower than it should be. Reading a file's content and compressing it takes fresh memory for every file, and when several threads pack together, touching that new memory for the first time costs more than the compression itself. Packing each file should reuse the work space its thread already has. The archive it produces must stay byte for byte the same, including for empty files and for files that follow larger or smaller ones on the same thread.

Today `pack_file` opens the file with an `std::ifstream` and gets its size and modification time from `size_and_time(path, ...)`. It resizes a fresh `std::string` to that size, reads into it, and checks `gcount()` and `peek()` to catch a file that changed while being read. `deflate_raw` then calls `deflateInit2` to build a new compressor and allocates a fresh output string of `deflateBound` bytes. It compresses in chunks of at most 1 << 30 bytes, doubles the string if the output fills it, trims the result and calls `deflateEnd`. So each file gets a new content buffer, a new output buffer and new compressor state.

That allocation is the cost. Large fresh allocations come back as untouched pages, and every first write faults a page in. `std::string::resize` also zero-fills the whole buffer before the read overwrites it. With several threads packing at once, these first touches cost more than the deflate work. The fix is to keep the memory per thread and reuse it. I'll add a thread-local holder with a content buffer, an output buffer and a `z_stream`. The buffers only grow. The stream is reset with `deflateReset` instead of being rebuilt, and if the reset fails I end the stream and initialise it again. The destructor calls `deflateEnd` when the stream was set up. The buffers are raw `char` arrays so nothing is cleared that will be written before it is read. The catch is that a thread keeps memory the size of the largest file it has packed, which is fine for this workload.

For reading, I'll use `open`, `fstat` and `pread` in place of the stream. Size and mtime then come from the same descriptor that is read, instead of a separate stat by path. The mtime is built from `st_mtim` in nanoseconds. That probably should match what `size_and_time` reports, since the archive writer compares attributes, and it needs a look. To keep the "changed while read" check, I read exactly `size` bytes, probably with the existing `pread_all` helper (also worth confirming), and then one more `pread` of a single byte at offset `size`, which must return 0. That is why the content buffer is sized at `size + 1`. The descriptor is closed on every path, including a failed `fstat`.

`deflate_raw` now takes a pointer and a length plus the holder. Growing the output is the subtle part. The holder's grow function replaces the buffer without keeping its contents, so the bytes already written have to be copied aside first and put back after. That growth is rare, since `deflateBound` normally suffices. The result still becomes a `std::string`, because `PackedFile::deflated` is one, so one copy remains per file. That is acceptable next to the per-file allocations it removes.

For edge cases, an empty file asks for one byte of content, the size plus one. The grow function always allocates at least 1 byte, so pointers are never null and the end-of-file probe has room. The reused stream must carry no state from the previous file: `deflateReset` keeps level, window bits, memory level and strategy as set by `deflateInit2`, so output stays identical. `total_out` also restarts at zero, which the output pointer arithmetic depends on.

The test should pin down that reuse changes nothing. In the existing test that compares packed files with the archive writer's own output, I'll first pack the log and then the CSV on the same thread. The packs under test then follow other files of other sizes, including the empty file after non-empty ones, and must still give the same archive.